The settings store class is still called TRegFile in a RegFiles header, and its error type is ERegFileError. These names suggest a registry, but the class handles a plain settings file. Rename it so the code says what it is, with no change in behaviour.

Today the store is TRegFile, declared in varenta/store/RegFiles.h. The table test fixture holds it through a std::unique_ptr and builds it over a temporary "varenta.reg" path. The same type appears as a parameter of ReadRules, WriteRules, ReadInitialBlock, ImportOldSettings and RunSettingsUpgrade, and its NamedValues alias is used in the upgrade code. The name points at registry files, but the main store lives at ConfigDir()/settings.conf, so the name misleads readers.

I am renaming the class to SettingsFile and the header to SettingsFile.h. I will do a plain rename, with no compatibility typedef left behind, so no old name lingers. That means every include and every use gets updated, including the RegFilesTest fixture alias and the ERegFileError catch in the moved test. In this fixture only the include, the member type and the constructor change. The "varenta.reg" filename stays as it is. Passing tests are the proof: the existing round-trip, case-insensitivity and upgrade tests must still pass unchanged in substance.